Large tables use far too much memory: with one full string per cell, 100,000 rows means 2.5 million heap strings. The table is moving to a compact cell form. The multi-cell editor must keep working on top of it. Today it reads cells by reference and keeps pointers into the table's text, which will no longer exist. It also copies every cell's varying part as a full string. It should still show the same common text and write edits back the same way, including for file names that are not valid UTF-8. Its own copies should stay as cheap as the table's cells.

Right now `computeEditorText` takes `const QString &` from `table.cellAt(row, column)` and stores `text.constData()` in each `WorkCell`. The `Analysis` then scans those pointers directly, which only works because the table owns a `QString` per cell for as long as the analysis runs. Once `Row` becomes an array of `Cell` and `cellAt` returns a `QString` by value, each of those references would be a temporary. The pointers would dangle as soon as the lambda returns.

I could keep a `std::vector<QString>` of copies alongside the work cells. I would rather read every selected cell into one `QString` buffer that lives through `analysis.run()`. That gives one buffer instead of one string per cell. While appending I can only record offsets, because `texts +=` may reallocate. So each `WorkCell` first holds its start and end offsets in `head` and `tail` with a null `data`. After the last append I set `data` to `texts.constData() + head`, turn `tail` into a length, and reset `head` to 0. Empty cells come out with equal offsets and a zero length, which should be harmless. I still need to check that nothing in `Analysis` keeps a pointer past the end of this function.

`m_variableParts` moves from a `QStringList` to a vector of `Cell`. Then a mixed selection, with some cells empty and some filled, can copy the cells straight out of `table.row(row)` by field number. Those copies share the table's blocks instead of decoding each one to UTF-16. After a full analysis, `analysis.variableParts()` still yields a `QStringList`, so I convert it with `assign`. In `applyText` the checks become `empty()` and `size_t` indexing, and each part is read back with `toString()`. I need to keep the `k < size` bound so that rows beyond the stored parts get no variable text, as before. The header declaration of `m_variableParts` has to change to match.

Tests should cover several cases. A rectangular selection with common prefixes and suffixes should give the same baseline text as before and write the same values back. A mixed selection should give `kVar` and restore each cell's own text when the box keeps `kVar`. A file name with lone surrogates should round-trip unchanged. A selection that includes empty cells next to long ones should check that the offset fix-up lines each cell up with its own text.